The TdmAction graph commands repeat near-identical build code. ConvertirNTSC and ConvertirPal each carry their own copy of the standard-conversion builder, differing only in the NTSC/PAL direction. Convertir16x9 and Convertir4x3 each carry their own header-rewrite builder, differing only in the wide-screen flag. PrepareIncrustTemplates also fills the template description of a record field by field, which duplicates the same mapping kept elsewhere.

Please remove this duplication without changing any behaviour. Today a fix to one copy can easily miss its twin, and the command table is hard to read.

In AddGraphCommands, the command table holds, among its inline build lambdas, four that come in two pairs. For ConvertirNTSC and ConvertirPal, the lambda picks BuildStandardType2 or BuildStandardType1 depending on IsType2, and returns early if seeking is null. It then calls SetAudioRates, sets CopyHeaders (true for NTSC, false for PAL), and applies the confirmed shift read from SharedOverlaySettings. For Convertir16x9 and Convertir4x3, the lambda calls BuildHeaderRewrite and returns early on null. It then zeroes Shift, clears CopyHeaders, turns on RewriteAspect, sets WideScreen to true or false, and calls SetAudioRates. Each pair is the same code apart from one boolean.

My plan is to add two small factories above the table. standardBuild(bool ntsc) and aspectBuild(bool wide) will each return a Build that captures this, cdm and the flag. Each table entry then becomes a one-line call. I prefer this to merging the entries into one parameterised command. The predicates, suffixes and messages differ between the entries, and the table's row-per-command shape is worth keeping. I will also drop the confirmedShift helper lambda and read the snapshot directly inside standardBuild. That keeps the timing the same: the snapshot is still taken when the build runs, not when the table is built. The early return on a null seeking has to keep happening before SetAudioRates and before any dvHeader settings are touched, just as now. I will keep the existing order of the setting writes in each builder.

There is a lifetime point to check. cdm is captured by reference in the outer factory and again in the returned lambda. The existing lambdas already capture &cdm, so how long the table's closures live against cdm is unchanged. Still, I need to make sure cdm is a reference to a member, probably cdm_, and not a local copy. I should also confirm that Build is the right std::function alias for the build slot, with the signature (record, string, QStringList, int) returning MediaSeeking*. Without the explicit return type, the lambda's deduced type could be ambiguous, so each factory will declare Build as its return type.

For PrepareIncrustTemplates, another source file already has a TemplateVideoOf doing exactly the field-by-field fill. I will move it into the TdmAction source next to RecordOf and declare it in the predicates header, which then needs to include scenes/name_templates.h for TemplateVideo. The old definition has to go so the program does not end up with two definitions. Any caller in its old file will need the header included, which I still need to check. The local in PrepareIncrustTemplates can then become const, since it is only read there; I will confirm that before making it const.

I will add short comments to the factories explaining which frames carry which headers in the NTSC/PAL case, and that the aspect builder rewrites the 16:9 flag.

Tests should show that each command still sets the same dvHeader settings. For NTSC, CopyHeaders should be true and the shift should equal the confirmed shift. For PAL, CopyHeaders should be false. For 16x9 and 4x3, RewriteAspect should be true, Shift 0, CopyHeaders false, and WideScreen matching the flag. A test should also confirm that nothing is configured when the builder returns null. Finally, TemplateVideoOf should produce the same fields as before for a sample record.